When the address book fails to load at startup, the user only sees the generic "個人情報の読み込みに失敗しました [エラーコード:0003]" warning. Nothing says whether the book file on disk could not be read or whether the journal of changes beside it is unreadable or damaged, and nothing says which file is involved, so the user cannot act. Separately, when the journal holds damage that the open can read past, some changes are silently lost. The failure message should name the cause and the file. Lost changes should be reported, with their count and where the damaged journal was kept.

Right now LoadAddressBook folds three calls into one condition: SetEnvManager, ReadCustomerList and SetSystemOption. Any failure returns false, and BuildEnvironment shows the fixed 0003 warning. The book's reader can now tell why a read failed. Per its header, it returns kErrOpen and leaves the reason in GetErrMsg for three cases: 10202 when the book file cannot be read a second time for the journal's check, 10205 when the journal cannot be read, and 10203 when damage hides which book the journal extends. It also exposes GetJournalDamage for damage it read past. I want the startup path to surface both.

I'm adding a QString out-parameter, `reason`, to LoadAddressBook rather than having it show its own dialog. BuildEnvironment owns the failure message and the "個人情報読み込み異常" title, so it can append the reason to the existing text and the error code stays unchanged. I split the combined condition so only a ReadCustomerList failure fills `reason`. Its last code is checked against 10202, 10203 and 10205. The reason is then built from the stored message, converted with ui::FromSjis, plus the path the user should look at. For 10202 that is env_layout::DatabaseFile, and for the two journal codes it is env_layout::DatabaseJournalFile. Other codes leave `reason` empty, so the message reads as before. The header comment must say this, and the declaration must change with it.

The lost-changes case is not a failure: the book loads and is saved whole. So after next.book is assigned I read GetJournalDamage. When `found` is set and `lostChanges` is above zero, I show an OK/warning box with the count and keptCopy. Damage that cost nothing stays quiet. A torn tail alone does not set `found`, so ordinary crash recovery does not alarm anyone.

Tests should cover four things. First, an unreadable journal gives a 0003 message that includes the journal path, and an unreadable book file for the check gives the book path. Second, an unrelated read failure leaves the message with no extra text. Third, a journal with a damaged batch followed by whole ones loads, applies the later batches and reports the right lost count and copy path. Fourth, the journal is left untouched on the 10203 and 10205 refusals.